The settlement dialog (frmFDH011) describes its kind of payment with a "0" pay-gubun code plus a separate dialog marker. This means two loosely tied fields have to agree. The settlement dialog should state plainly that its payment is a settlement, and the base payment dialog should offer and refuse pay kinds based on that.

Right now the constructor of TfrmFDH011 sets PayGubun to "0". Its draft() override also writes payGubun "0" and dialog SettlementPayment onto the PaymentDraft. The base TfrmFDH010 is moving to a single Purpose member of type PaymentPurpose, with Settlement, Deposit and OutletBill values. It reads that member through paymentPurpose() both when building the draft and when deciding which pay kinds to offer on show. The draft is dropping payGubun and dialog, and SaleYn and UpjangGubun no longer go into it. So this subclass has to set Purpose to Settlement in the constructor and set d.purpose in draft().

Setting Purpose in the constructor matters and is more than cosmetic. offerPayKinds() runs in FormShow and disables the group-charge field for a settlement. A stale code would leave that field open. Keeping the draft() override is redundant with the base, but it keeps the intent explicit. Tests should check that the dialog opened from the screen reports Purpose Settlement.